Loading a query result fails when a value comes back longer than it was when the result was measured. This happens with a query of random rows, with volatile values, or with a table written to in the meantime. Today the load stops with "could not be read whole; nothing was loaded." Such values should load whole and correctly. A bound place that turns out too small should not abort the whole load.

Today, in OdbcLoadQuery, a bound column is read only through bound.ReadInto. ReadInto treats an indicator that is negative or larger than the held width as Incomplete, and the load then fails with the "read whole" message. The bound width comes from a separate measuring run, so any value that has since grown cannot fit and kills the load. I will make ReadInto tell the two cases apart. A truly negative indicator stays Incomplete. SQL_NO_TOTAL, or a length beyond the place, becomes a new Grown result. For Grown, the loader falls back to ReadValueInto via SQLGetData, the same path unbound columns already take. I do this instead of re-measuring and re-binding, because only the odd value needs the slow path.

The catch is that in a batch of several rows, SQLGetData reads the current cursor row. So I first position the cursor with the row batches' Position, which uses SQLSetPos. It is a no-op for single-row batches or when the row is already positioned. If the driver refuses, the load fails and the refusal is reported. Grown still has to be handled in the switch, alongside Incomplete, in case it ever comes back. A test should grow each value per run and per row, on PostgreSQL with several-row batches and MariaDB row by row, and check that every value loads whole.